A part's single "active" flag is being used for two different jobs. The engine uses it to hold a part off while a program is being applied. A note start or the inserts can also switch it back on. So a note arriving during a program install turns the part on again behind the engine's back. The engine's switch should be left to the engine alone, and note and tail activity should be tracked separately.

Right now `startNote` sets `active` to true when the part is not active. `processInserts` (and the Vintrel override) also writes `active` from the voice count or insert-bus silence. That same flag is the one the engine clears before applying a program. Any note-on or tail therefore undoes the engine's hold, and the audio thread keeps trying `programLock_` against the installing thread. I want a separate atomic, `sounding_`, defaulting to true, with `isSounding`/`setSounding`. Note starts and the inserts will write that flag instead. `processBlock`'s early-out will key on it. `renderVoices` will require both active and sounding.

`renderLocked` should also treat an inactive part like a busy program and just skip frames. That way the installer gets the lock at the end of the sub-block in flight. Tests that checked `isActive` for tails, the insert bus and FxSend need to check `isSounding` instead. A new test should deactivate the part, play a note, and confirm it stays inactive but sounding.